When the PWX import reads a file, it can say only whether the read succeeded. It cannot say what the document element was called or how many workouts the file holds. It cannot say where in the file the things worth reporting sit: the first workout, the summary, a segment past the laps the summary counts, or a time it refused. After a failed read, the caller also cannot learn why or where it failed. The importer should report these facts with line and column, so that a user can find the offending spot in the file.

Today a visitor of the workout stream hears about children of a `workout` element through Open, Visit, Field and Close. It is told nothing of the document element or of each `workout` as it starts. The Node trees it receives carry no position. ReadWorkoutFile returns only a LoadResult, so the reason and place of a failure, which the parser's Failure() can give, are lost. The import's Walk therefore cannot fill a report with the root name, the workout count, or where a refused time stood.

I am giving the visitor two defaulted hooks, so existing visitors compile unchanged. Document receives the root name as written and an EventPlace, a small abstract interface whose Here() the streamer answers from CurrentPlace(). WorkoutStarted fires for each `workout` at depth two, and only while visiting. Exposing the place through an interface, rather than handing the visitor the parser, keeps expat out of visitors. It also means a position is computed only at an event, when a visitor asks for one or a tree child opens. A node built as a tree gets its start tag's place stamped once, when its root opens. Its descendants keep 0:0, and the comment on Start() says so. ReadWorkoutFile gains an optional LoadFailure out-parameter, written only when the result is not Loaded.

The EventPlace is valid only while the read runs, and Walk needs to drop its pointer at the end. The comment states this lifetime, and probably the caller should clear it right after the read. Place and LoadResult have to come from a shared header now, since this file uses them.

Tests should pin down the following. The root name and workout count are reported. The place of a tree child matches its start tag's line and column. A second workout produces a merged note. A bad time reports its text and place. A failed read fills the failure, and a successful one leaves it untouched.